The general settings page still depends on the main window: it includes the main dialog's header, uses a page font that the main window module provides, and reaches a global main-dialog pointer to ask for a settings reload. The preference pages should stand on their own in their own namespace. Saving should still make the main dialog reload its settings, and the device picker should keep working.

Right now CTabGeneralDlg pulls in mainwnd/vellumo_dlg.h and mainwnd/scan_ui.h. It styles the Select device button with a pageFont variable. In SavePage it posts UM_RELOADSETTINGS to the global mainDialog QPointer when that pointer is set. That ties the prefs code to mainwnd globals and breaks the layering we want. The scan UI now lives under scanning/ and the shared page font comes from PageFont() in pref_page.h. So this file has to include scanning/scan_ui.h and call PageFont(). Its contents also have to go inside vellumo::prefs, with using-directives for vellumo::scanning and vellumo::platform. The email page gets the same treatment.

For the reload message, I could pass the main dialog in, but the page is hosted on the main dialog. That dialog mirrors these settings, so posting to parentWidget() reaches the right target with no global or new parameter. I should check that the page's parent really is the dialog that handles UM_RELOADSETTINGS when the sheet is shown. The null check on parentWidget() keeps a standalone page harmless. The prefs test drops the main-dialog install and page-registration steps, and answers the source dialog through dialogs().setDialogAnswer. Its scanner-selection case should still show that the page is disabled while the picker is open, that a cancel empties the field, and that the stored CurrentDevice is left alone.